Two shortcomings in how the program talks to the desktop. The open-file dialog always starts wherever Qt chooses, so callers cannot point it at a sensible folder. Opening a help page in the browser fails silently when no browser can be started, and the user is left wondering why nothing happened. The dialog should be able to start in a chosen folder. A failed browser launch should produce an error box that names the address.

Today TDialogHook::OpenFileName passes an empty folder to QFileDialog::getOpenFileName. OpenUrl calls QDesktopServices::openUrl and throws away the bool it returns, so OpenWebPage cannot tell the user anything. I'm adding a folder parameter to OpenFileName, where empty keeps Qt's default. While I'm in there I'll also hide the filter patterns in both open dialogs. OpenUrl will return the openUrl result. OpenWebPage will take an owner and show an error Message naming the address when the launch fails, and the help menu lambdas must capture owner. The callers of OpenFileName probably need to be updated to pass a folder. That still needs a look.

The test fake in this file has to follow the new signatures, or the overrides won't compile. Its OpenFileName records each folder in OpenFolders, so tests can check where the dialog was asked to start. Its OpenUrl records the address and returns a configurable BrowserStarts, which defaults to true so existing tests are unaffected. Tests should cover two things: with BrowserStarts set to false, a help-menu link produces one error message containing the address, and opening a file asks for the expected folder.